When graph windows are tiled vertically or horizontally, cascaded, or restored from a small saved size, the MDI frame can end up smaller than the chart's own minimum size, so the chart inside gets clipped. A graph window should never shrink below a size where its whole chart stays visible.

Right now AddChild wraps the widget in a QMdiSubWindow, sets WA_DeleteOnClose and installs the event filter, but it puts no size limit on the subwindow itself. The graph widget has its own minimum size, so it doesn't shrink. But tiling or cascading resizes the frame, which then clips the widget. Checking only the inner widget's size therefore passes even when the window is visibly too small. I'll give the subwindow a minimum size equal to the widget's minimum plus the frame overhead. I take that overhead from the difference between the subwindow's sizeHint and the widget's sizeHint, rather than hard-coding title-bar and border sizes, which depend on the style. I skip this when the widget's minimum is empty or either sizeHint is invalid, so widgets with no minimum behave as before.

The test should run each of Cascade, TileVertically and TileHorizontally in a form small enough that a two-window tile would be too short. After each one it should check the frame's contentsRect width and the subwindow's height against MinimumGraphSize, not the inner widget.